The chromium-based HTML browser test builds its input in one of two ways. If the example design workbook exists in the source tree, it runs the batch tool with a long list of layout values. Otherwise it uses the HTML writer directly on the example model. So which code path the test checks depends on the checkout, and a failure may come from the batch tool and not the HTML output. The test should always build the document set the same way, straight from the example model, so its results are stable and point at the HTML writer.

Today SetUp calls writeExampleSet. That helper creates the folder, collects the table names from test::exampleModel, and then branches. When MORVANE_SOURCE_DIR/examples/design-document.xlsx exists, it runs MORVANE_BATCH with --layout-values, --html and --title, and checks the exit status with EXPECT_EQ. When the workbook is missing, it makes a clsHTMLDoc, sets the title "販売管理 設計書" and calls fnWriteFile. The browser checks therefore run against output whose origin changes with the tree, and they depend on the batch binary and its layout parsing.

I'll remove the helper and do the deterministic branch inline in SetUp. It gathers names_ from the example model and asserts four tables before writing anything. Then it creates the "doc" directory under the temp dir and writes with clsHTMLDoc into dir_.file("doc"), under the same title as before. I won't keep the batch path behind a flag, because end-to-end coverage of the batch tool belongs in its own tests, not in a DOM check that needs chromium. One side effect is that the test no longer reads the workbook even when it exists.

Once the helper is gone, <cstdlib>, <fstream> and <memory> look unused in this file. run and quote may still be needed for the chromium invocation and haveCommand, so I need to check that before removing anything else. The chromium skip stays as the first step. The tests should still show that every one of the four table pages, plus the index and frames, renders in the browser with the expected DOM.